The network record's accessors are named inconsistently: the point count and edge-list accessors use lower camel case (pointCount, edges, edgesForUpdate), while its other members such as IsPointNumber, EdgeCount and IsUndirNet use upper camel case. The accessors should be PointCount, Edges and EdgesForUpdate, with every algorithm that reads the network calling them under those names, so the interface reads uniformly.

The max-capacity-path code sizes its width, predecessor and settled vectors from net.pointCount() plus one. It walks neighbours through net.edges(p), and RunMaxCapacityPath refuses networks whose pointCount() is below 2. All of these sit next to IsPointNumber, which already uses the capitalised style. The fix is a pure rename. The logic, the size arithmetic, the kNone sentinel and the refusal threshold all stay as they are. I am not adding forwarding aliases under the old names, because they would keep both spellings alive. The call sites should simply move to PointCount and Edges.

The rename reaches every user of NetRecord. That includes the max-flow arc list and RunMaxFlow, which also writes back through EdgesForUpdate. It also covers the k-shortest-paths incoming-arc builder, the dominance-scaling comparisons, ReachableFrom and SourceWarning, a brute-force tour helper, and the templated Dijkstra, whose arcs parameter now needs a PointCount member. That means any other type passed to Dijkstra probably has to be renamed too, and I still need to check that. Nothing should change in behaviour, so the existing algorithm tests should compile against the new names and pass unchanged. A build of the whole project is the real check that no old spelling is left.